Two outcomes of an offload are reported wrongly in the desktop app. The engine can refuse a job whose destination lies inside its source, but the job still goes through the normal finish path, which treats an empty scan as unreadable sources. Folders from the card that could not be created on a drive do not count as errors for that drive. Both should be reported as failures, matching the text and PDF reports.

Today `TransferJob::finish` checks an early case and then falls straight into `s.reports.empty()`, which it reads as "sources could not be read" or "volumes left". A job the engine refused because the destination sits inside the source also has no reports. So it is either mislabelled or taken for vanished volumes. I want to check `s.destinationInsideSource` first. That sets `Phase::sourceError`, clears the current file name and calls `callFinished()`, the same exit the early case uses. The window has already explained the refusal where the start was asked, so no second message is needed here. A test should give `finish` a summary with `destinationInsideSource` set and empty reports, and expect `sourceError`.

In `reportsWritten`, each row's `errorCount` comes only from `perRoot.errorCount()`. Folder failures for that root are lost, so `anyRowErrors` can stay false even though the drive is missing part of the card's structure. Adding `perRoot.folderFailureCount()` keeps the row count in line with the text report and the per-destination report data. A test should pin a root that has folder failures but no failed files, and check that it now shows errors.